At the end of a production run, the window writes the MP report itself and waits for the process-wide report lock to do it. If another report writer holds that lock, the run's end and the window stall with it. Reports should instead be written in the background, in the order they were requested, so the window is free as soon as the run ends. One failing report must not stop the later ones. A report's keys should be written all together or not at all, leaving an existing file untouched. In auto mode, END should still appear only once the run's report exists.

Right now `UiControl_StartProcess` calls `AutoSave_MP_Report(MpReportInputOf(w, NoPort))` directly when a run stops. That happens on the caller's thread, which means the GUI. The report writers serialize on `MpReportLock()`. A second writer, such as another disk's report, can hold that lock, and while it does, the end of the run blocks. The scan button stays unusable. In auto mode the controller also waits on the status file. The INI report has a second weakness: keys go out one `Ini_SetString` at a time. When a value the encoding cannot hold fails partway, the earlier keys are already on disk. The current test accepts this: Port is 3 and Result is missing.

My plan is to hand the report to a small queue with one worker thread of its own. `MpReportQueue::Post` enqueues a job, `Idle` reports whether anything is pending or running, and `WaitIdle(ms)` waits with a bound. One worker keeps the order reports were posted in. Spawning a thread per report looks simpler, but it would lose ordering, and it would make reports whose file names coincide race for the lock in arbitrary order. The lock itself stays. The queue only moves the waiting off the window. Each job runs inside a catch so that a throwing report ends only itself. The auto-mode END status has to be written after the run's report by the same job, not by the window. Closing the window should wait, bounded, for pending reports; probably 30 seconds is enough.

For the INI file I need a setter that writes several keys in one rewrite. Its result has to match setting them one by one, with the same handling of case, key order, duplicates and encoded files. It also has to refuse the whole set if any value is unwritable. `AutoSave_MP_Report` then uses it, so a failure leaves no new file and keeps an existing one byte for byte.

The tests that inspect reports now race with the worker. The fixture's `reports()` and the `runToEnd` helpers must call `WaitIdle` first. I'm adding a lock-holder helper so tests can hold the report lock on another thread and show the run ends anyway. Because the queue is process-wide, a test that leaves work behind could leak into the next one. The waits guard against that.

In this file, the encoding test changes to all-or-nothing. After the first failing call there is no r.ini at all. I then seed a file, fail again, check that the error count has risen, and check the bytes are unchanged. The queue test blocks the worker with a first job on a condition variable and posts 50 jobs. Job 10 records itself and then throws. While the worker is blocked, `Idle` must be false and a 50 ms `WaitIdle` must time out. After release, `WaitIdle` succeeds and all 50 indices appear in order, every one on a thread that is not the test's.